Batch JSON lines handle numbers badly today. A number with a fraction, such as 0.5 or 1e-05, is not refused, though its text may read differently from its value. A negative zero in offset_minutes does not come out as "-0" the way the text "-0" does, so the west sign is lost. A huge or deeply nested line can also eat memory or stack. Batch lines should be read the same way as the input boxes, and oversized or deeply nested lines should be refused up front.

Today read_batch_line turns numbers into their decimal texts. The old json_text handles strings, unsigned and signed integers, and the header promises only that numbers become decimal texts. A fraction like 0.5, or a float written 1e-05, falls outside that promise. When such a number does reach the text rules, they would read it differently from its value. A float −0 or −0.0 in offset_minutes loses the sign that means west, while the text "-0" keeps it. So I refuse numbers that have a fraction. A number with a whole value becomes its digits, and a negative zero becomes "-0". I can't simply round a fraction either, because that would quietly change the birth.

Parsing also runs unbounded. I cap a line at kMaxBatchLineBytes (64 KiB, not counting the line end) and nesting at kMaxBatchNesting (32, where a birth is 1), and I check both before parsing. The nesting pre-scan has to skip brackets that sit inside strings. json_text now needs the key and a negative-zero flag, and its result becomes a variant. Tests should cover 0.5 and 1e-05 being refused, 3.0 giving "3", −0.0 giving "-0", and lines just at and just over both limits.